Each refresh lists the power-supply class folder about once a second. Today every refresh allocates an entry and a string per supply, sorts the list, binary-searches it to forget vanished supplies, and looks each supply up again by name. At rest the set of supplies almost never changes, so this work is wasted. A steady refresh should read the folder and hand back the known supplies without allocating or rereading anything. Vanished, replaced or failed supplies must still be read afresh.

Right now `powerSupplies` calls `listFolder`. That opens the folder with `opendir` and builds a vector of `FolderEntry` with owned strings, then sorts it. Known supplies that are missing from the list are erased using `binary_search`, and then `powerSupply(name, inode)` is called for every entry. Every step allocates or searches, even when nothing has changed. I'll list the folder through a `FolderLister` that calls `getdents64` into a buffer that survives between calls, and I'll keep the previous listing's order as a vector of `PowerSupply*` in `KnownSupplies`. For each name the lister reports, I first check the same position in the previous order. If that doesn't match, I look the name up in the map, which needs `std::less<>` so a `string_view` can be used as the key without building a string. If the inode matches and `changing` has not failed, I stamp the supply with the current listing counter. Anything else is recorded as a newcomer.

Forgetting a supply then means erasing every entry whose stamp is not the current listing. Newcomers go through `powerSupply` only after that erase, and their pointers are appended to the order. `powerSupply` can erase a map entry, which would leave a dangling pointer in `listed`, so it has to clear that vector whenever it does. The result is built from the map, so it comes out in name order as before. Tests should pin down several cases. A supply that disappears must be forgotten, and one that returns under the same name with a new inode must be reread. A failed watch must force a reread. Renaming or reordering entries must not reuse a stale pointer.